When a background scan worker runs out of memory partway through a chunk, the failure should not take down the process or leave the candidate index in an undefined state. The index should simply end before that chunk, the same way it does when the file shrinks under the scan. Callers of Each then see a clean false and nothing after that point. The comments on ImmChunk::cut and Each should say that false can mean either of these two cases.

At present, Work takes a slot, calls Scan on a fresh ImmChunk, then stores it as ready. If Scan throws, for example on allocation failure while growing the candidates or pairs vectors, the exception escapes the worker thread. That probably terminates the process, or at least leaves the slot stuck in kTaken. Consumers already have one way to see truncation: cut set on a chunk, which makes Each return false and give nothing further. Reusing that path is simpler than adding a separate error state that every reader would need to check.

So I catch everything around Scan. I reset the chunk to empty, so no partial candidates leak out, and I set cut. This keeps the slot moving to kReady. Here, the comments on cut and Each should state that running out of memory also yields false. A test should force Scan to throw and check that Each returns false and gives no candidates from that chunk on, while earlier ranges still come through intact.